Waiting for a child process currently retries only on EINTR, so any other passing wait failure gives up at once. The child may then outlive its parent, and callers may read a status that was never set. Child waits should be robust everywhere they happen, with ECHILD still reported at once.

Today the spawn code has a private reap that loops on waitpid only while errno is EINTR. The relay runner and the file guard release each repeat that same loop inline. Any other error returns at once. In the relay runner the result is not even checked, so WIFEXITED reads a status of 0 and a failed wait passes as success. In the guard release a failed wait just moves on. I want one shared, public helper that the other files can call, declared in the spawn header (which needs sys/types.h for pid_t). It keeps retrying EINTR without limit and returns ECHILD at once, since ECHILD means there is nothing to wait for. Any other error gets a bounded retry count, WAIT_ATTEMPTS, so that a persistent error cannot spin forever. The helper must neither allocate nor lock, because the guard child and the fatal-signal paths may call it.

Every caller then switches over. end_child and start_child use the helper. spawn_and_wait keeps taking errno from it. run_relay now also treats a negative return as failure. The file guard drops sys/wait.h, and its unlink loop retries EINTR as well. A test should check that an EINTR during the wait still yields the real status, that ECHILD returns -1 at once, and that run_relay reports failure when the wait fails.